An INI file saved with old Mac line ends, where each line ends in a CR alone, now reads as one long line, so none of its keys are found. Such files should read key by key, the same as files with LF or CR LF line ends. Loading should also report failure when the file opens but cannot be read, not only when it cannot be opened.

Today IniFile::fromText splits the contents the way the shared line splitter does. Every LF ends a line, and a CR is dropped only when an LF follows it. A CR on its own stays inside the line. That is right for the list and customer files, whose lines can hold a CR. It is wrong for INI files, because the writer never puts a CR inside a line. A file with CR-only line ends therefore becomes one line, and every lookup returns nullopt. load also reports only a file that cannot be opened.

I don't want a second splitter inside the INI code, and I can't change the shared default without breaking the list and customer readers. So the shared splitter gets an option that says what a lone CR means. It keeps its current behaviour by default, and the INI path asks for the lone CR to end the line. load should go through the whole-file reader so that a failed read also gives nullopt. The header comments need updating to match. Tests should show that CR-only, LF and CR LF text give the same sections and keys, and that CR LF does not produce extra empty lines. The customer tests pin down that CR-only data there still stays one line.